When a permission container is merged into an existing target, the target's text is tokenized twice: once by the permission reader to get the wanted entries, and again by the merge to build its event document. For large profiles, around 5 MB, that doubles the tokenizing cost of the container merge, which matters for throughput. I want the target read in a single tokenizer pass that serves both uses. The errors reported, and the order they are reported in, should stay as they are now.

Right now the container merge calls read_wanted_permission_entries on the target's text. It then hands a PermissionDocument carrying that text to merge_permission_document. Internally, the merge calls read_event_document, which makes its own PullReader over the text with byte-order marks skipped. That is a second full pass. The event-document logic (Place tracking, ChildCapture, WrittenText) is written as one loop that owns its reader, so nothing can share the events.

My plan is to turn that loop into an incremental reader fed one event at a time, the way the entry reader already seems to take events through add and finish. The reader takes the full text plus a body_begin offset, because a shared PullReader runs over the unskipped text and the event offsets count from there, while the merged output still has to leave the BOMs out. Its state lives behind a pimpl. ChildCapture and WrittenText have to leave the anonymous namespace for a named detail namespace, since a member of a class with external linkage can't use file-local types. I'll also add a second merge_permission_document overload that takes the already-finished std::expected. It reports the event document's failure only after its own mode and identity checks, so callers see the same error order as before.

On ordering: an entry failure comes first, and events.add keeps being called until the entries fail, with its own failure held back for finish. Edge cases I need to cover are a leading BOM, failure in either reader part-way through, and targets that have no existing document. Tests should confirm the merged output and error messages are byte-for-byte the same as the two-pass path. I'll also add a fast ASCII check ahead of UTF-8 validation, and a benchmark comparing the merge against a single tokenizer pass.